The PreviewWithBrowserListsTheInstalledBrowsers test in the application commands suite is fragile. It only passes on machines that happen to match its hidden assumptions. It installs two fake applications whose launch lines break when the test's working folder has a space in its name. It writes the desktop's default-application choices into a config folder that may not exist yet. It also insists that the browser is handed the page as a file address, although a desktop may pass a plain path. The test should pass on any such setup while still checking that "Default Browser" previews in the desktop's chosen browser and not in the editor.

The test sets up two fake desktop entries, a browser and an editor. Each launches a small recorder script that writes what it was given into a ".given" file beside it. The Exec lines are built by pasting the script's absolute path straight in, followed by %u or %f. The test's temporary folder has a space in its name, so the desktop launcher probably splits the path at that space and never runs the recorder. I need to wrap the program path in double quotes inside both Exec values, since the Exec key format expects that for arguments with spaces. I'll add a short comment so the quotes don't look accidental. Escaping the space some other way would be less clear and less portable across launchers.

Further down, the test writes mimeapps.list into XDG_CONFIG_HOME to make the kelptest browser the default for http, https, and text/html to the editor. The applications folder is created earlier for the entries, but nothing I can point to guarantees the config home exists. On a fresh environment writeBytes would fail, and the test would stop at that assertion rather than test anything. So I'll assert that QDir().mkpath on that folder succeeds before writing. mkpath returns true when the folder is already there, so this is harmless if it already exists.

The final check waits for the browser's .given file to contain the page as an encoded file URL. That is the stricter of two reasonable behaviours. When previewLocation goes through the desktop's default handler, a local file may reach a %u entry either as its file:// address or as a bare path, depending on the launcher. Both mean the right browser got the right page, so the wait should accept either the encoded URL or the page's UTF-8 path. I'll read the file once per poll into a local so both checks see the same contents, and keep the streamed diagnostic so a failure still shows what arrived. The important negative check stays: the editor's .given file must not exist, since the editor also claims text/html. That is how the test shows "Default Browser" goes to the browser and not to whatever opens HTML files.

There is also a small style issue in the shortcut check. An unbraced if wraps EXPECT_EQ. Googletest's assertion macros expand to an if/else, so this can trip dangling-else warnings and is easy to misread. Adding braces keeps the meaning the same: only the first nine installed browsers get Ctrl+Alt+1 through 9.

Related work elsewhere affects this test's premise. The browser submenu is probably now refilled each time it opens, and the test helper that lists disabled commands emits aboutToShow on that submenu first, as a user would see it. That makes a browser installed at runtime appear in windows that were already open. My edits here don't depend on that, but they keep this test meaningful alongside it.

What the test should pin down stays the same. A newly installed browser shows up by name, with a numbered shortcut if it is among the first nine, and Default Browser keeps Ctrl+Alt+B. Previewing through Default Browser reaches the desktop's chosen browser with the page, in whichever form the launcher uses, and never the editor. The fixes only remove environmental reasons for it to fail.